Plug-ins cannot ship their own translations today. Their profile names and their scripts' qsTr texts stay in the source language unless each plug-in wires up its own resource folder by hand, as the hello sample does. A plug-in should be able to name its translation files in its description and have them take effect when it loads.

Right now a description knows its name, library, client, alias, resources, script, view, types and declaration, and nothing about translations. The hello plug-in gets by only by calling oxapp::Application::Get()->AddResourceFolder for its profile in LoadHello. Scripted plug-ins have no path at all, since the JS engine installs only the console extension. I'll add a "translations" key, documented in this header's comment with its file pattern tasks_<locale>.qm, plus a GetTranslations accessor returning "" when none is given. I'll read it like alias and accept it among the main keys.

The plug-in manager should then install a QTranslator before the plug-in's code runs, because profiles translate as they build. It tries the full locale first and then the bare language, across the resource folders in order. A missing file is no fault, but an unreadable one gets reported. The JS engine needs TranslationExtension so that qsTr works. Tests should pin down the '/'-in-translation path error the new translated names can produce.